When a leader text is drawn at a scale other than 1, the guide line, the text offsets and the other layout positions are worked out from the unscaled text height. The stored text size, though, carries the scale. The geometry is therefore the wrong size for the text. The layout should follow the height that is actually stored.

Today CTextTool::OnEnterKey passes two heights to LeaderValues. The first is the raw TextHeight, which LeaderValues uses to lay out the guide line and offsets. The second is the already-scaled height, which goes into the stored size fields. At scale 2 with a text height of 20, the stored size is 40 but the offsets are based on 20. The text then overruns the guide line, or sits too close to it, relative to its real size. The fix is to pass the scaled height as the layout height too. I am keeping the LeaderValues signature, so other callers that may rely on the two heights differing stay untouched. Those callers probably need a look.

The LeaderTextFromRightToLeft test currently assumes H = 20 while asserting the stored size is 40. Its comment even says the layout ignores the scale. I'll set H to 40 and update that comment. The assertions on values[0] and values[1] then check offsets of x1 − 3H and y1 − H/2 with H = 40. The size assertions of 40 and 36 do not change. Other leader-shape tests using a scale other than 1 probably need the same adjustment.